An identifier with an empty part, such as "1.3.6.1.2.1.1..5.0", passes the request check and goes out as a different object, because the identifier parser skips the empty part. It should complete with InvalidOid and send nothing. Name resolution should also honour the address family the target asks for.

Today `refused` turns an identifier away only if it holds a NUL or if `SnmpOid::contentSizeOf` finds no content. SnmpOid quietly drops an empty part, so "1..5" is read as "1.5" and the agent is asked about an object the user never named. Adding another special case next to the two existing ones would keep this check tied to SnmpOid's leniency. I would rather ask a single strict validator whether the text is a well-formed identifier. That validator must still reject everything the old check caught: an embedded NUL, an empty string, and text that parses to nothing. It must also reject a leading, trailing or doubled dot. I still need to check whether a strict check like this already exists in the values code or has to be written.

The target text the parser returns probably carries an address family, for example from a bracketed IPv6 literal. `sockets::resolve` should take that family so the host is not resolved to the wrong kind of address. That means checking its signature and every caller. The table of bad requests should gain a case with a doubled dot that expects InvalidOid and no datagram sent.